The simulated 68-family DC voltage sweep shows the reading changing, but the analog bar graph under the digits stays dark and no battery indicator is lit, so the simulated panel looks unlike a real meter. The bar graph should track the reading, including its minus mark for negative values, with 4 V as full scale, and the battery should show as full.

Today `Sweep68` builds a `Row68` from the reading's marks (DC, volts, auto), the primary number, a blank secondary and the intended text. `StepFor` turns that row into a frame spec, and nothing ever fills bytes 13-18, so the bar graph is always blank. To change that I give `Row68` a six-byte `barGraph` member that defaults to zeros and have `StepFor` copy it into `spec.segments`. Every other row that leaves the member alone keeps a blank bar graph. That holds whatever `segments` defaulted to, since `StepFor` always overwrites it with the member. Working out the bits inside the sweep by hand would be error-prone because the byte order alternates, so I use `BarGraph68(ticks, minus)`. It packs the minus flag and then the ticks, filling the odd-numbered bytes from bit 0 up and the even-numbered ones from bit 7 down, and it clamps ticks to 0..45.

Scaling: ticks is 1 + (|mV|·40 + 2000)/4000, rounded to the nearest tick. That gives one tick at 0 V and 41 at ±4 V, which the comment puts at the long tick under "20". The minus mark lights only when millivolts < 0. I add the battery outline and all four battery marks so the battery reads full. A test should check the frames at 0 V, at +4 V and at −4 V (minus plus 41 ticks), including the exact byte values, and check that other rows still leave bytes 13-18 at zero.